The terminal simulator forgets everything between runs. A sale made in one session cannot be refunded in the next, because the simulator no longer knows about it. Sale numbers also start again at 1, so they clash with earlier sales. Users testing refund flows across restarts need the simulator to keep its state: card balances, the sales that can still be refunded, and numbering that continues from the last sale.

Right now TerminalModel numbers each sale as the size of sales_ plus one, and sales_ only ever holds what this run has sold. A refund is checked against that record, so a block from an earlier run finds nothing. The configuration will now carry sales on record (SimSale: id, card name, amount charged, 79-byte block). So the constructor should load them into sales_ ahead of any new sales. I can't keep deriving the id from sales_.size(), because the loaded ids need not be contiguous or start at 1. Instead I keep a nextSaleId_ counter that starts at 1. It is raised to one past the highest loaded id and bumped only after a sale is actually recorded, so error replies use up no number.

The parser already rejects unknown cards and blocks of the wrong length. Someone could still build a configuration in code, though, so the constructor also checks that the card exists and the block is kCardBlockSize, and it throws an Exception naming the sale id. A loaded sale has no quote or product code, so those fields keep their defaults. I need to confirm the refund path only compares the block, card and charged amount. A test should round-trip a kept state through format and parse, then check three things: a new sale carries number 2, the old sale refunds once, and a second refund gives 0x8D.